The promissory-note and carnê printing classes are declared as Qt dialogs, yet no one ever shows them as windows. They only build a report and print it. Each of them still sets an object name and a window title, and each has its own local alias for the millimetre conversion. These printing classes should stop pretending to be dialogs. They should keep the parent widget only for use when printing, and they should be plain report holders that are simpler to construct and reason about. The printed layout and the report title must stay exactly the same.

Right now TFormImpProm2 inherits QDialog. Its constructor passes the parent on, then sets an object name and a window title, "Nota Promissória". That title is separate from QuickRep1.titulo, which is the one the report actually uses. The anonymous namespace also has a one-line mm() wrapper that only forwards to Relatorio::mm. The class has an explicitly defaulted destructor, probably there because QDialog's virtual destructor needed to be emitted out of line.

The dialog base does nothing for a class that only assembles bands and prints. So I want a plain class that stores the parent as m_pai for anything that needs an owner window later, such as the print preview or message boxes. I will drop the object name, the window title and the destructor. Then I will write Relatorio::mm directly, because a file-local alias with the same name only hides where the conversion comes from. TFormImpCarne2 has the same shape and gets the same treatment so the two stay alike. The new DialogoRelatorio is where real on-screen report dialogs now go, so the printing helpers stay out of that hierarchy.

The header has to change as well. That means removing the QDialog base and the destructor declaration, and adding m_pai. Callers that used exec(), show(), or relied on Qt parent ownership to delete the object need a look. If something created it with new and a parent, it will now leak or need a different owner. Band sizes and positions keep the same values, so a test should check that the promissory band is still Relatorio::mm(64.3) tall and 195.8 mm wide, and that Carrega fills DOC, VENCIMENTO, VALOR and EXTENSO as before.